The UMAP fit does all its work in one long routine: neighbour search, fuzzy graph, edge pruning, initial layout and optimisation. That routine is hard to read, test or tune, and its loose vectors and tuning constants are easy to misuse. Split the fit into clear, separately understandable phases. A given seed must still reproduce the whole embedding.

At present the fit threads raw distance and index vectors, row and k counts and flags through every step. The fuzzy-set helpers take seven or eight positional arguments and write rho and sigma through output parameters. The implementation also holds layout constants such as the curve a and b, gamma, negative sample rate and descent parameters, plus a keepEdges helper that filters parallel head, tail and weight arrays. I plan to make the fit a sequence of private members on the embedding: findNeighbors, fuzzySimplicialSet, pruneGraph, initialLayout and optimizeLayout. A forward-declared NeighborTable carries the neighbours between them, and the symmetric graph is an Eigen sparse matrix.

I keep these as members rather than free functions because findNeighbors must keep the forest and search graph for later transforms. The neighbour and layout phases also draw from the embedding's random generator, so their call order has to stay fixed for a seed to repeat a fit. pruneGraph is static because it touches only the graph. A test should check that two fits with the same seed produce identical embeddings, and that transform still works after a fit.